When an MCP server entry is removed from the config, for example because the user uninstalls an app, the tool runtime forgets the server's tools but the server process keeps running. The assistant's calls may still reach it. Uninstalling should stop the server at once. A later call on one of its tools should get "Tool \"echo\" not found" (for the echo tool), and the server should drop out of the client names. A server removed while it is still starting must not become usable when its start finishes. Its pending requests should fail instead.

Today the repository follows "MCPConfigChanged": a removed entry drops out of the available client names and its tools' client lookup, as the existing check on "echo" shows. Nothing shows the client manager stopping the running process, though. The app store's uninstall path also called removeAddedServer without posting any notification, so the runtime was never told. I route that path through PendingAppConnections, which posts the config change after the file is updated. The view model then reuses the same removal and reports failure as "Failed to update app: …". The repository, on a removal, stops the server and drops its tools.

The awkward case is a server still starting. If I only stop clients already running, a start that is in flight finishes afterwards and leaves a live, usable client for an entry that no longer exists. The start has to notice it was closed and fail its waiters. Here that is a getTools call, which should fail with "Client 'everything' was closed while it started". No process may be left behind.

In this test, I assert that the server had children before the removal and, after the existing removal checks, that none remain. A call to "echo-_-everything" returns "Tool \"echo\" not found", and getClientNames no longer lists "everything". A new case begins getTools, waits until a process exists but the future is unfinished, then removes the entry and posts. It expects that failure, no child left, and a not-found call. The store-level test checks that uninstalling returns the process list to its earlier state.